Loading a module is tied to process-wide state. The failure reason sits in one global string that the next load overwrites. A load can only use the file callbacks registered for the whole process. Freeing a song also stops playback, so the module layer depends on the player. Fuzzers and tools that only want to parse a file cannot read one in isolation or run loads side by side. The wanted outcome: reading a module returns its own error to the caller, can use a chosen set of file callbacks, and only parses. Starting and stopping playback stays with the audio side. Also, after 8-bit data is converted to 16 bits, the sample's on-disk bit depth is lost, and it should stay known.

Today `loadSong(path, hook)` opens the file through the registered callbacks and returns a Song or null. Why it failed is kept for `songLoadError()` to report. `freeSong` stops the song if it is playing and then releases it. So this header promises both parsing and playback control, and the error lives in one shared slot. Two loads at once, or a load inside a fuzz loop, can clobber each other's message.

I'll split reading from playing. `readSong` takes a `LoadError*` that may be null and fills it on failure. That removes `songLoadError()` entirely instead of making it thread-local; a per-call out-parameter is simpler than guarding a global. `readSongWith` takes an explicit `FileCallbacks` set, so a caller can read from memory without swapping the process-wide registration. A null set falls back to the registered callbacks, like `readSong`. The song it returns has no tick handler; the player attaches one through its own entry point, `loadPlayableSong`. `releaseSong` only frees memory. The comment will state that nothing may still be playing the song, and that the audio engine's `freeSong` makes sure of that before calling it. I'm not keeping a stop inside `releaseSong`, because that is exactly the dependency I'm cutting.

Since the audio engine will own per-song running state, the Song gets a `PlayerState*`. It stays null until the player first starts the song, is allocated zeroed, and is released with the song. That keeps the "zeroed record is a valid empty value" rule. I only forward-declare `PlayerState` and `FileCallbacks` here so this header does not pull in player or file-access headers.

Separately, `bits` becomes 16 once the data is converted, so the file's own depth disappears. I'll add `fileBits`, set in `readSampleHeader` right after `bits` is decided from the type byte. That fixes its value at 8 or 16, as stored in the file.

Every caller of `loadSong`, `songLoadError` and the old `freeSong` must move to the new calls or to the audio side. The fuzz and reliability sources probably need the scheduler header, and the old globals like `voiceTable` and `sampleRate` seem to become engine fields. Tests should pin down several things:
- a failed read fills the given error and leaves it alone when the pointer is null;
- reading through a memory callback set works while other callbacks are registered;
- `player` is null after a read;
- `fileBits` keeps 8 for 8-bit samples after conversion.